The test that checks an unkeepable session is reported only once waits for a fixed span of wall-clock time. On a slow or busy machine, fewer than three stores may run in that span, so the test can pass without proving anything. It should wait for real failed stores instead.

SayOnceThatSessionsCannotBeKeptAndWhy calls MessageLoop::waitUntil with the noted predicate and a budget of 3 * SessionKeeper::storeIntervalMs + 500. It ignores whether that wait succeeded. The timeout stands in for "three store ticks". If the timer fires late, the assertion that only one notice arrived is checked after one or two attempts, so repeat notices could go uncaught. I want the test to wait until the keeper has actually tried three more times, whatever the clock does.

SessionKeeper has no observable count of attempts, so I give it a handovers counter. store() bumps it right after writer.keep and lastStored, and it is exposed through a const noexcept getter. The counter needs a look to confirm that a failing keep returns normally rather than throwing. Otherwise failed stores would never be counted. The test records the count and waits until noted() or the count grows by three. It asserts the wait returned true, then calls noted() once more to drain any last notice. Then it checks that there is exactly one notice and that it contains the reason.